The program has no way to emit diagnostic trace output today. Developers chasing problems in the protocol, device-table and download paths want trace lines they can turn on without rebuilding: printed to stderr when the DURORI_DEBUG environment variable is set to a non-empty value, or handed to a custom receiver so tests can capture them. When tracing is off, the cost should be close to nothing. Output from several threads must not interleave.

I am writing a small trace facility in a new source file that goes with the header "log/debug_trace.h". There are two ways to send output. One is stderr, chosen once from DURORI_DEBUG: set and non-empty means on. The other is a replaceable sink, a callable that takes a string_view. Messages come from several threads: the receive thread, the chunk service and the GUI thread all reach the device table. So the sink is swapped and called under a mutex, which keeps one caller's fwrite or sink call from mixing with another's. The hot path must stay cheap when nothing is listening. For that I keep an atomic has_sink flag, set with release ordering whenever the sink changes, and check it together with to_stderr before any formatting. State lives in a function-local static, so the env lookup happens on first use and does not depend on static-initialisation order.

Formatting goes into a stack buffer of kDebugTraceMax + 1 bytes. A vsnprintf error drops the message. Longer output is cut to kDebugTraceMax bytes, and that length is what the sink or stderr receives. A custom sink takes priority over stderr. set_debug_trace_sink returns the previous sink, so a test can restore it. Tests should check four things: nothing is delivered with no sink and no env; an installed sink gets exactly the formatted text; text over the limit arrives as exactly kDebugTraceMax bytes; and the previous sink comes back from the setter.